The canvas class offers two ways to draw: the whole canvas, or just one area. The painting code uses the whole-canvas form, so every paint copies every pixel even when only a small part needs repainting. The class should have one draw call that takes an area, and paints should use it.

Today `BoxCanvas` has two `Draw` overloads. `Draw(HDC)` just forwards to `Draw(dc, RECT{0, 0, width_, height_})`, and its comment leaves it to the device context's clip region to decide what shows. `PictureBox::Paint` calls that whole-canvas form, so each paint copies the full canvas and lets clipping throw most of it away. The area form already cuts `area` to the canvas, starting by clamping `left` at 0. I want only the area form, with one comment that covers both the cut to the canvas and the role of the clip region. Paint should pass the painted area of its device context. I prefer dropping the overload to keeping it as a convenience, because a second entry point makes it easy to fall back to full-canvas copies.

The `Width()` and `Height()` accessors also go, so every caller of them and of the one-argument `Draw` still needs a look, and the build will catch any I miss. A test should pin down three cases. An area partly outside the canvas is cut to the canvas. An empty area draws nothing. A paint whose painted area covers only part of the window still shows the right pixels.